The race sheet's HTML export works out field sizes with a bare "+4" for past runs and "-4" for the race header. It should instead follow the project's single rule for turning a field-size list position into a runner count and back, so the page always agrees with the editor. Sex is now a named choice rather than a plain number, and the sex/age cell must still show the same label.

Right now the export writes a past run's field size as run.fieldSize + 4 and looks up the header's field-size label with sheet.liveRunnerCount - 4. The same offset now lives in the shared list helpers as fieldSizeRunners and fieldSizeIndexOf, and the form's binding uses them too. I want the export to call those two converters so the offset is defined in one place. There is a small gain as well: the forward converter saturates, so an index read from a loaded file near the int limit no longer overflows. Runner counts in the normal range come out the same as before.

The sex cell currently calls text(kSexList, r.sex) with an int. With sex turned into an enum, that call probably no longer compiles, or at least no longer says what it means. I could cast at the call site, but the new enum overload of listText already takes the value directly and keeps the cast in one place. That overload returns a string_view, which is not guaranteed to end in a NUL, so I wrap it in std::string before calling c_str() for appendFormat. I still need to check whether text() clamped out-of-range indices in a way that listText does not. Tests should confirm that the past-run "人" cell, the header's field-size label and the sex/age cell produce the same HTML as before for typical sheets.